Two parts of the code each carry their own knowledge of where SQLite puts its lock bytes in a database file and how fcntl errors should be read. The file-claim code probes for and takes those bytes. The schema reader takes a reader's lock on them. Their constants, comments and error handling are written separately and could drift apart, and a database lock that one side detects could be misread by the other. I want a single shared source of truth for SQLite's lock layout and lock operations, used by both, with the same behaviour and messages they have today.

Right now this file defines kLockBytes at 0x40000000 and kLockRange at 512 in an anonymous namespace. HeldByDatabaseConnection probes that range with an F_OFD_GETLK write-lock request. KeepOutDatabaseConnections reopens the file through /proc/self/fd/N, first with O_RDWR and then with O_RDONLY if access is refused. It takes a write or read OFD lock on the range and reports a conflict as EAGAIN, having saved errno across the close. The schema reader has its own LockAsReader with its own pending byte, a shared range starting two bytes later, and a size of 510. Its caller treats both EAGAIN and EACCES as "database is locked". So the same file layout is written out twice, and EACCES is folded into EAGAIN in two different places.

I'll move all of this into one system-level header that both files include, under the platform namespace. A file-claim helper shouldn't be exported from the database code, or the other way round, because neither is the natural owner; the lock layout is a property of SQLite files and belongs with other system helpers. While moving it, the reader lock becomes LockAsDatabaseReader, which returns an errno value and 0 on success instead of a bool plus an out parameter. The caller then only needs to compare against EAGAIN. That only holds if the shared function folds EACCES into EAGAIN itself, the same way KeepOutDatabaseConnections already does, so I have to make sure it does.

The behaviour has to stay the same in detail. The pending byte is released whether or not the shared range was taken. The first failure's errno is kept. A read-only file still gets a shared lock that keeps writers out. An error other than a conflict still means nobody can be kept out. The probe is still done through an open-file-description lock, so it sees this process's own connections.

The call sites here need to use the new names, probably qualified with platform. The includes this file used only for these helpers may become unnecessary, so they need a look. FileClaim's ReplacesFile accessor is going away in the same pass, so I need to check that nothing still calls it. Tests should cover three things. First, the reader refusal still reads "database is locked" while another description holds a conflicting lock. Second, the keep-out function returns -1 with EAGAIN while a WAL-mode connection is open. Third, a read-only file gets a read lock that blocks a writer.